A label whose title is padded with line breaks (for example "Budgets\n\n\n", padded so it sits at the top of its frame) shows up in describe output with those breaks quoted. It also cannot be found by its plain text, and Tab does not offer it. Automation should read such a label as a person sees it, with no leading or trailing line breaks.

Right now Label::describe checks text_ for emptiness and quotes text_ as it is, so the padding "\n" characters end up in the description. The text collector used for matching and Tab completion, textsOf, pushes l->text() unchanged. So findAll("Budgets") does not match the padded label as a whole text, and the target words hold the padded string, not "Budgets". I want one accessor, shownText, that trims only '\r' and '\n' from both ends. Breaks in the middle stay. Spaces stay, since the padding is about vertical placement. A text made only of line breaks becomes empty, so the label is not described at all, like an empty one.

Both describe and textsOf should use it, so the text that is described is also the text that is matched. I leave text() alone because setters and other callers rely on the real value. The test should place a padded "Budgets" next to "Budgets of the year". It should check that describe shows both cleanly and that findAll("Budgets") returns only the padded label. It should also check that targetWords contains "Budgets".